The skin checker gives a Tessel.txt in a skin only the generic "the player never reads it" note. But the player takes its visualization colours from viscolor.txt alone. A skin whose colours exist only under the kit's name ends up with default colours, so this should be a warning. Beside a real viscolor.txt, a more informative note is enough. The header's description of the checking rules should say this too.

Right now noteUnread treats every file in the skin folder that the player does not read the same way. Each one gets a plain note, or a note naming one of Knapro's whole window pictures. Tessel.txt is the name the kit's programs offer when saving colours. A skin holding only that file looks fine to the checker, yet the player shows its default colours, much like a colour file whose entries stay at their defaults, which we already warn about. So I am matching the lowered member name against tessel.txt, for files in the folder only. If the skin also has a viscolor.txt, it stays a note that says where the colours come from. Without one it becomes a warning that tells the author to save or rename the file as viscolor.txt. I am handling this in noteUnread rather than in the structure check because it is still an unread file.

The header comment describing which files are notes gets a sentence on this. The corpus needs two skins: one with TESSEL.TXT in place of viscolor.txt, expecting a Warning, and one with Tessel.txt beside it, expecting a Note. The sample skin ships Tessel.txt today. It should ship viscolor.txt with the player's 24th entry, and a test should check that it raises nothing above a note.